Today `tavik --timelapse JOURNAL DIR` only dumps one PNG per stroke into a folder. It runs ffmpeg for a fixed 10 fps MP4 only when ffmpeg is installed. Painters want a postable video they can shape: a size they choose, a length that fits, a hold on the finished painting, mp4, webm or gif, undone strokes left out, and plain PNG frames on request.

Right now RunMain sends --timelapse to WriteTimelapseFrames, passing only the journal, timelapseDir, every and the frame size. That function reads the journal, writes the frames and then, if ffmpeg is found, runs it at 10 frames a second into DIR/timelapse.mp4. The command line is growing hold, withUndone, frames and format, and every now defaults to 0, meaning "as the length allows". Threading each of those through a long positional signature from main would be brittle. So I'd rather hand the whole CommandLine to a timelapse-specific entry point, MakeTimelapseFromCommandLine, declared in main/timelapse_mode.h. The old declaration and body leave the journal-modes file, along with its QProcess, QStandardPaths and regular_file includes.

Edge cases to keep in mind: an OUT that is a folder versus a file, the format chosen from OUT's suffix when --format is not given, and odd sizes being refused. Where the frames or film land and what the user is told still needs a careful look in the new file. The parser tests pin the defaults: 1920x1080, a hold of 3 and no frames or with-undone. They also pin the new error texts. The new mode itself probably deserves its own tests too.